The page cannot be given a read-write handle to a folder on disk. Today the host can only post plain JSON to the page, so page code and extensions have no way to work directly with real folders such as the app folder, the web resource folder or the user data folder through the browser's file-system API. The host should be able to send a message to the page together with directory handles for named folders. A folder the runtime refuses should arrive as an empty entry instead of breaking the whole message. On older runtimes that lack the support, the host should fall back gracefully.

The host's abstraction over the WebView2 runtime covers the environment, controller, webview, settings and the ICoreWebView2_2 part. The webview can only post JSON through PostWebMessageAsJson, and the environment can only create a controller. Sending directory handles needs two more runtime interfaces: ICoreWebView2Environment14, which creates file-system directory handles and object collections, and ICoreWebView2_23, which posts JSON together with a collection. These interfaces exist only on newer runtimes, so I need query methods that may return null. I am adding QueryEnvironment14 on the environment and QueryWebView23 on the webview, following the pattern QueryWebView2 and QuerySettings3 already use. The caller can then detect a missing interface and fall back to plain JSON.

The handles and collections are runtime COM objects. The host only holds them and passes them along, so I am modelling them as opaque marker interfaces with nothing but a virtual destructor. The Win32 adapter can wrap the real pointers inside them, and the test double can carry a folder path. CreateReadWriteDirectoryHandle returns null when the runtime refuses a folder. CreateObjectCollection takes the objects in order and turns null ones into empty entries, so the page still sees one position per requested folder. If the runtime cannot build the collection, it throws WebViewError, because a missing collection makes the message impossible to send. The adapter will cast objects back to its own wrapper type, which assumes every object came from that same adapter. That is acceptable because these objects only make sense within one runtime.

I also need std::vector in this header. The double has to implement both queries behind switches for availability, refused folders and refused collections. Tests should check handle order, refused folders showing as empty entries, the fallback when either interface is missing, and a thrown collection error.